The stop rule behind hfmeasure's curves counts decoded bit errors only. Errors arrive in bursts: one decoding error event or one deep fade can spoil a whole trial. So a point can meet --min-errors from one or two trials, and its rate is then much less precise than the error count suggests. I want the rule to also require a number of trials in error for each receiver. The command-line tool should expose that number, along with the minimum trial count, which it cannot set today.

Right now hfmeasure sets only minErrors, maxBits and iterations from the command line. Everything else in CurveConfig, including minTrials, keeps its default. The point's stop logic lives in counted_trials, and I'm changing it to track, for each receiver, how many trials had at least one wrong bit. It returns K only once both receivers reach minErrors and minEvents (default 10), or once the bits reach maxBits. That new CurveConfig::minEvents field is useless to users unless the driver can set it. minTrials is already in the config and its bursty-error reasoning is the same, so this is the moment to expose it too.

The driver side is simple. I add --min-events and --min-trials branches alongside --min-errors, parsing each through the same number() helper and casting it to int64, and I extend the header usage comment with them and the --help text with their defaults, 10 and 2. One thing to note: a user can pass 0 for min-events to get the old errors-only behaviour back. Tests belong with counted_trials rather than the parser. One case should have ten errors that all sit in a single trial and check that it does not stop. Another should check that two trials in error do stop. The threading-reproducibility test needs minEvents set small enough that its points still finish.